Checking whether a document can be written as XML is slow when the root dictionary's entries are not stored in key order, because every entry is then visited in sorted order and the walk jumps all over the document. This check should stay fast for such roots. It must still decide refusal and the size estimate exactly as it does now. When there are several refusals, it must still report the one whose key sorts first, whatever order the root stores its entries in.

Today `WriteCheck::eachChild` handles the root dictionary through `eachRootEntry`, which goes through the root's `Entries` in key order. When `Entries::inOrder()` is false, that order is a sorted view and not the dictionary's own. Each step can then land far from the last, so the prefetching that helps everywhere else does nothing. Other containers already walk their entries as they lie, so the cost sits on the root.

I'm adding an `asInFile` flag to the constructor, defaulting to false, and keeping it in `asInFile_`. When it is set, the root walk first goes through `doc_.edits()`, marking the rank of each replacing edit as met. Then it goes over the dictionary's own pairs in stored order, prefetching ahead. It visits a value only if its key's rank has not been met yet. That gives the first entry of each key, skips the entries an edit replaces, and visits each edit once. A bitset sized by `rankCount()` is enough to track this. Refusal and the byte estimate don't depend on visit order, but which refusal fires first does. So in `XmlText::check` I try the in-file walk when the root is out of order. If that refuses, I run the check again in key order so the message matches what callers see today. When the root is already in order, a refusal just propagates.

A test should use a dictionary that holds "b" before "a", where both values would be refused and "a" holds a date of `HUGE_VAL`. `writeXml` must fail with "date out of range", the refusal of the key that sorts first.